Hyperlinks in the logs viewer behave as plain text: the pointer does not change over them, clicking does nothing, and the context menu has no way to copy a link's address. Links in logs should work as they do elsewhere, while fields pointing to other schemes stay plain text.

Today `rtfLog` is read-only, and its interaction flags are only `TextSelectableByMouse | TextSelectableByKeyboard`. So even when a log's RTF hyperlink field becomes an anchor, the view neither shows it as a link nor opens it. `showContextMenu` builds the standard context menu for `rtfLog` and appends the find action, with nothing for links. I don't want to flip on Qt's own link flags here. The project probably already has link helpers in gui/links.h that decide which addresses count as openable and handle pointer, click and drag. Reusing them keeps the logs viewer consistent with the other views. So I call the shared setup on `rtfLog` in `createWidgets` and add the link actions to its menu, before the separator and find action, only when the area is `rtfLog`.

A test should write a log with an https field, a javascript field and a file field, then check several things. The pointer becomes a pointing hand over the link and returns to its own shape elsewhere. A click hands only the https address to the desktop, and dragging over the link only selects. The context menu copies the address. The other two fields, and a hostile anchor put straight into the document, stay inert. I also want to recheck the RTF writer's comment on how quotes, braces and backslashes in encoded URLs are written.